URL masking misses credentials when a URL uses "scheme:" with no "//", for example "rtsp:user:password@cam/s", a form FFmpeg also accepts. The password then appears in logs. The user information should be masked whenever a scheme is present. Plain paths and file: URLs should stay untouched, since they carry no credentials.

Today MaskUrl looks for user information only after a literal "://". It hides everything from there up to the last '@'. A URL like "rtsp:user:password@cam/s" has no "://", so nothing before the '@' is hidden. FFmpeg still reads that text as credentials. I want to find the start of the authority from the scheme itself instead. The scheme must begin with a letter and contain only letters, digits, '+', '-' or '.' up to the first ':'. After that colon I skip up to two '/'. I can't just drop the "//" requirement and mask any text that comes before an '@'. Plain paths and file: URLs would then lose real path parts that happen to contain '@'. So file: (in any case) and strings that are not schemes give npos and get no userinfo mask.

The header comment has to say this too. Query-parameter masking does not change. Tests should cover "rtsp:u:p@cam/s", "rtsp:/u:p@cam/s", the usual "rtsp://u:p@cam/s", "file:///a@b", a relative path containing '@', and an uppercase scheme.